The GTK host and the HTTP test host each carry their own copy of the helper that turns a caught exception into text. They also repeat the same logic for dispatching a command invocation: reject it when no handler is installed, and reject it with the exception text when the handler throws. The two copies can drift apart, and then an invocation could go unanswered or be answered differently on one host. Both hosts should share a single definition of this behaviour so that every invocation is answered exactly once, the same way everywhere.

Today the GTK host drains `invocations_` in a loop. For each entry it copies `next.reply`, checks `builder_.invoke()`, and rejects with "command <name> not found" when the handler is empty. Otherwise it calls the handler inside a try block and rejects with the text from a file-local `what_of` if the handler throws. The HTTP host's `post` lambda does the same thing almost word for word, and its file has an identical `what_of`. Both files also use `what_of` for setup-hook failures, and the GTK file uses it again for window-hook logging and for scheme-handler 500 responses.

I'll move the text helper into the bridge as `exception_text`, which keeps the `std::exception` / "unknown exception" fallback. I'll add `invoke_or_reject(handler, app, invocation)` next to it, so each host replaces its block with a single call. The bridge already owns `json_string` and the reply envelope, so rejection wording belongs there. That means the bridge header now needs `<exception>` and `host/app.hpp` for `InvokeHandler`, `AppHandle` and `Invocation`.

The key detail is grabbing the reply shared_ptr before the invocation is moved into the handler, so that a throw can still reject it. The helper takes the invocation by value, and callers move into it. One edge case I'm leaving alone: if a handler answers and then throws, it gets a second rejection, same as before. A test should pin four things: a missing handler yields the "not found" message, a throwing handler yields its `what()` text, a non-standard throw yields "unknown exception", and a normal handler gets no extra rejection.